The source tree is flat. Headers are included by bare or loosely-scoped paths like "CliView.h", "app/Controller.h" and "link/Clock.h". Flow orchestration is split across the app, link and params namespaces. We want CLI, GUI and core code grouped under clear top-level directories. The controller and its outcome enums should sit together in one flows area, so each front end's dependencies are obvious.

Right now the CLI session header pulls in its siblings by bare name ("CliView.h", "CommandRegistry.h") and core pieces by short paths ("app/Controller.h", "link/Clock.h", "params/EditorModel.h"). The controller lives in app. PollOutcome sits in link, and the read, write and default outcomes sit in params. Those enums are really results of the controller's flows, not of the transport or the parameter model, so scattering them makes callers name three namespaces for one concept. I'm moving the controller into a flows namespace under core/flows. PollOutcome and the read, write and default outcome enums move with it. Includes become rooted at the source top ("cli/...", "core/link/...", "core/params/..."). Clock, DeviceController and EditorModel keep their link and params namespaces. Only their include paths change.

In this header that means rewriting the includes. pollOnce and start now return flows::PollOutcome, and controller() and the owned pointer now use flows::Controller. Every user has to follow in the same step: the CliSession source, command files like info that switch on PollOutcome, the main window header's forward declaration, the fuzzers and the benchmarks. FirmwareUpdate also moves to core/flows, so its includers need updating too. The build's include directories probably need to point at the source root. The behaviour should not change, so the existing tests and a clean full build are the real check.